The editor's Edit menu has no way to jump to a timecode, shift the values of the selected timeline events by a set amount, or thin out redundant events. Users working on long automation titles need these commands within easy reach, with a keyboard shortcut for the jump.

Right now the Edit menu ends with Select All and Clear Select, and the test that pins every menu's captions, shortcuts and separators lists exactly that. I'm adding three timeline commands after a new separator. "&Go To Timecode..." gets Ctrl+G and asks the timeline area to centre a timecode. "O&ffset Values..." opens an entry dialog that takes an amount such as +2 dB or -10 %. "T&hin" drops redundant events and reports in the status bar how many it removed. They belong in the Edit menu rather than only on the timeline toolbar so that the shortcut works and the menu test covers them.

The enabled states matter. Go To only makes sense on the automation page. Offset and Thin also change the title, so they follow the same timeline_tools condition as the write tools. I'll set these states in the refresh timer, which also runs when the menu is about to show.

In the menu test I extend the expected Edit entries with the separator and the three new items, with their captions and accelerators exactly as built. Offset Values and Thin carry an empty shortcut. The other menus' expectations don't change.